The text-indexing scan offers only one form, with no choice about whether embedded NUL bytes are checked for. Some callers need that check and others don't. Both forms are wanted, consistent across the scalar and AVX2 scan tables, so each caller picks the one it needs without paying for the other.

Each scan table (kScalarScans, kAvx2Scans) holds one IndexBlocks<Block, Validator> entry next to the two FindStop variants and the UTF-8 validator. Blocks expose ZeroMask, which gives a per-lane bitmask of NUL bytes. That works for locating a NUL but is more than needed to answer "did any NUL occur at all". I plan to add a bool template parameter to IndexBlocks and store both instantiations in TextScans, with true before false, the reverse of FindStop's false-before-true split.

For the flag-on path, the cheap approach is to keep a running byte-wise minimum seeded with NoZero (all 0xFF), fold each block in with Least, and ask AnyZero once at the end. For AVX2 that is _mm256_min_epu8, and AnyZero reuses ZeroMask. ByteBlock needs matching scalar versions. The TextScans struct, its other initialisers (any other widths), and the dispatch callers probably all need updating for the extra field. Tests should run both variants at every width on input with a NUL in the first block, in the last block, in a partial tail, and with none, and check that the results agree across widths.